The reader-findings test fails under the sanitizer build. Replaying slow_steps_2.flv takes far longer there than the per-file time limit allows, even though it finishes in under a second normally. The limit should catch steps that never end, not sanitizer slowness. The per-file timing printout is also noise and should go.

The test plays each finding file through ReaderExercise and expects it to finish in less than kMaxSeconds, currently 20.0. For slow_steps_2.flv, a key-frame step gives up only after 50,000 probes. That takes under a second in a normal build, but each probe is a seek, and under the sanitizers the allocator makes every seek slow, so the step takes about 45 s. The limit exists to catch a step with no bound at all, and such a step would never finish. So a generous ceiling of 120 seconds still catches it, and I'll add a comment explaining why the number is this large.

I could instead shrink the probe count or skip this file under sanitizers, but the finding is a regression input and should stay exercised everywhere. I'll also drop the printf of each file's seconds, since the EXPECT_LT already reports the time when it fails. The other assertions stay unchanged: no fault, and an empty CRecFileCache after each file.